The payer list store is essentially empty. Matching a report's payer against the Payer List does nothing, and the Add Payer and Payer List forms have no way to load or save the live Payer List file. There is also no export or import of a Payer List. Saving must not silently destroy a live file that is on disk but cannot be read in full, since the Payers in it would be lost. Such a file should be kept under a new name, and the user told where, before it is replaced. Failures should produce clear messages.

Today the only thing here is LoadPayerListAndMatchPayer, and its body just marks the context unused. Opening a report therefore never checks that its payer is in the Payer List. The forms that are being built, PayerListForm and AddPayerForm, need to load the live list and write it back. They can only do that if this file offers shared load and save routines that know where the live file is. The path is the folder from prefs.payerListFolder() joined with kLivePayerListName.

Loading reads the whole file through context.files. If the read fails, nothing is touched and the result is NotOpened. If it succeeds, I clear context.payers and feed every entry from ReadPayerList into it. ArchiveError and unknown exceptions give the generic "Unable to load Payer data from file" message. A std::exception gets the caller's own text, because each caller carries a different text. Either way the result is Damaged. Entries read before the failure may remain in memory, and that is exactly why saving must be careful.

The real risk is the save path. A blind writeWhole over a damaged or foreign file replaces whatever is there with the possibly partial in-memory list. Before writing, I check what is on disk. If the file is missing, a folder, or a whole Payer List according to IsWholePayerList, the write goes ahead. Otherwise I keep the old file under "LivePayerList-unreadable-" plus a timestamp, adding -2, -3 and so on until the name is free. If the bytes could be read, I copy them with createExclusive, so the damaged original survives should the rewrite fail. If they could not be read, rename is the only option. If keeping it fails, I refuse to write and point the user at Preferences. Refusing is better than overwriting something I could not preserve. On success I tell the user the kept path.

A failed write reports "Sorry1" for AccessDenied and "Sorry3" for other errors, each followed by the write-access advice. I keep those prefixes even though their meaning is unclear. After a good save I write kPrefSet1 = "1" to the profile and mirror it in prefs. Anything thrown along the way becomes the Ref #1017 message.

Export asks for a save name with an overwrite prompt and writes the list under a wait cursor. Import asks for an .mpl file and merges it into the list. For a key that already exists, the user is asked whether to replace it, and only Yes replaces. The merged list is then saved through the same guarded save path. Matching does nothing when the report has no payerKey. Otherwise it loads the list and sets payerNotInList to 2 when the load is damaged or the key is missing, with the "not in the current Payer List" message for a missing key. If the listed ABN differs from the report's, it copies it over and says so.

Tests should cover these cases:
- A partial file on disk is copied aside under the expected name, with a numeric suffix on collision, before the new list is written.
- An unreadable file is renamed aside.
- A failure to keep the file leaves it unchanged and writes nothing.
- A whole, valid file is rewritten without a copy being made.
- A missing file loads as NotOpened and leaves the payers in memory alone.
- Matching updates the ABN and flags a missing payer.
- Import replaces a duplicate only on Yes.